The data layer's headers now live in subfolders (engine, clients, lists, schema), so this command-line tool no longer builds with its old flat includes. It also has to pick the program's own database schema at startup, as the main program does, before touching the database.

This tool's main builds a QApplication, checks for exactly three arguments, and goes on to generate clients and build the database. It includes ClientResults, Connection, Sql and StatusTable straight from data/. Those headers now sit under data/clients, data/engine and data/lists, so I need to point the includes there. The sibling tools, the test support and the main program all need the same fix.

The data layer probably now keeps a process-wide choice of schema. The main program and the tools make that choice through the SchemaUpgrade header right after the application object is created, and the test support makes it in the TestDatabase constructor. I am doing the same here: one call to data::useProgramSchema() at the top of main, before argument parsing, so no connection or builder can run without a schema. I prefer this to having each caller of DatabaseBuilder choose, because a missed call would surface late and in an odd place. I still need to check whether selecting twice is harmless. A test should show the tool still builds and runs against a fresh database.